Getting a file stored in a vault works poorly today. Fetched parts can only be written straight into the temporary file at their stored offsets. So a sealed file has to land on disk in its stored form before it can be opened into the real bytes. That costs a full extra copy and extra disk space.

A get should be able to turn each part's bytes into the file's real contents as they arrive, directly in the temporary file. Parts still need to arrive side by side, and a resumed download still needs to keep the parts an earlier run already finished.

Right now `FetchPlannedPart` takes the open `platform::LocalFile` and, for each chunk the store hands over, calls `WriteAt(part.offset + got, ...)`. It always feeds the chunk into a per-part `Sha256` and, when the part has one, compares that with `part.sha256` at the end. If the write fails, the error is a generic "the temporary file could not be written", with no part label. The destination is fixed to "stored bytes at the stored offset", so there is no way to place anything other than the stored form on disk.

I want the fetch loop to stay as it is and only swap its sink. I'll give it a writer callback that takes offsets counted from the part's start. The existing `LocalFile` overload becomes a thin wrapper that supplies the old `WriteAt` behaviour, so current callers keep what they do. A write failure should carry the writer's own code and detail, prefixed with the part label. Hashing should only happen when the part actually has a digest.

On top of that I'll declare an interface in this header for the thing a get keeps instead of the stored bytes, plus a factory type that builds it from the plan and the not-yet-opened temporary file. The interface needs several pieces:
- the temporary file's size while downloading;
- a way to ask whether a part recorded by an earlier run is still whole, asked before any fetch starts;
- the per-part write;
- an end-of-part hook that reports which parts are now entirely present, since one part finishing may complete several others;
- a final check.

I considered keeping the per-part SHA-256 check in front of the form. But the bytes reach the writer before the digest can be known, so the digest cannot gate them. The form has to check what it keeps (a vault's records authenticate themselves), and a resumed run checks kept parts through the form too. The get job code probably needs to clear `sha256` for form-backed parts and record as verified only the parts the form reports whole. `GetFiles` also needs a settings hook that builds the form after planning.

Tests should pin down several things:
- the writer sees offsets relative to the part's start;
- a writer failure comes back labelled with the part and carrying its own code;
- oversized parts are still rejected as corrupt;
- no digest is computed or compared when `sha256` is empty;
- the `LocalFile` path behaves exactly as before.